The simulator's memory use grows with -n. Battles, hunts and search each keep a stored tally for every 1024-run chunk before summing them, so a large run count fails at the start instead of running. -n also accepts values up to 2^40, although each run gets its own 32-bit seed. Memory use should stay small whatever -n is. -n should be capped at 4294967296, and the help text should say so. Running out of memory should produce a clear message and its own exit status, separate from status 2 for a bad argument. Results must still not depend on --threads.

Today RunBattles sizes a vector of EnemyTally at Chunks(options.Runs) * RosterSize. Each parallel item sums its chunk of up to Chunk runs into a local tally and stores it at items[item]. A serial loop then folds every item into the per-enemy result. RunHunts does the same with one HuntTally per chunk, and SearchBuilds keeps one RankedBuild per build and chunk. The local tally exists so that neighbouring slots, which belong to other threads, get written only once. That was the only reason for the per-chunk storage, and it ties memory to the run count. With -n allowed up to 2^40 there are 2^30 chunks, times the roster for battles. That allocation fails long before any work is done.

The fix I want is one accumulator per worker instead of one per item. RunBattles gets a vector, sized by workers.size(), of arrays of RosterSize tallies. RunHunts and SearchBuilds get the same shape for their tallies. The chunk loop stays as it is and still sums into a local tally. At the end it adds that tally into the worker's own slot rather than storing it. Only the worker with that index touches its slot, so no locking is needed. The small shared helpers for adding two EnemyTally or HuntTally values replace the field-by-field loops at the end of RunBattles and RunHunts. Memory then scales with threads times roster or builds, not with -n.

I prefer this to atomics or a mutex around one shared total. Those would contend on every chunk and add ordering questions for no gain. It also beats keeping per-item storage with a smaller type, which would only delay the problem. Determinism is not at risk. Every field is an integer count added up. The grouping of chunks into workers changes with --threads, but the total does not, so "results do not depend on it" still holds. One thing to confirm is that the worker index RunParallel passes is always below the size MakeWorkers returns for the same thread count. The old code already indexed workers[worker], so it probably is, but the new sums vector now depends on it too.

Separately, -n above 2^32 makes no sense when runs are seeded from a 32-bit value. I tighten the parser bound to 1 << 32 and state the limit in the help. At that maximum, chunks is 2^22 and the item count times RosterSize stays far inside uint64. The per-enemy Turns and HPLeftOnWins totals over 2^32 battles should still fit in 64 bits. The last chunk is partial when Runs is not a multiple of Chunk, and std::min already handles that.

Allocation can still fail, for example for many builds or in a constrained environment. main should catch std::bad_alloc around RunCommand, print an out-of-memory message to stderr and return 3, keeping 2 for a bad command line. The help text should mention status 3.

For tests, the parser should refuse 4294967297 with the "1..4294967296" message. The key test runs battles, hunts and search at -n 4294967296 with two threads, under a short time limit and an address-space limit of around 256 MiB. Each should be stopped by the timeout rather than exiting early from an allocation failure. That test only makes sense on POSIX and must be skipped under AddressSanitizer. The existing checks that --threads 1 and 2 give identical output cover determinism.